After signing in with Sina Weibo, the app needs to read the user's record from Weibo's open API with the Weibo token. Today the session manager can only send requests shaped for our API server. When Weibo's host matches the API server, the request would carry our session token. Weibo's token must not show up in error messages either.

Today `send` decides whether to attach the session token through `isAPIServer(url)`, which compares scheme, host and port with the base URL. `_baseGET` hands any path or URL to `send` and does not let the caller mark a request as going to another service. If the configured Weibo API host shares the API server's scheme, host and port, our session token goes along. `_baseGET` also takes no query, so the caller would have to build the query itself with the Weibo token in it. Any failure message that echoes the URL would then show that token in plain text.

I'll add a public `GETOutside` that takes an absolute URL and a JSON object of query entries. It keeps strings, numbers and booleans, skips any other value, and percent-encodes each one. I'll also give `send` an `outside` flag that defaults to false, so the existing callers stay as they are. The flag forces the request to be treated as not going to the API server. If the URL is relative, invalid, or not http(s), nothing is sent and the failure is called at once with NotSent. The failure handler is wrapped so each non-empty value, in raw and percent-encoded form, is replaced with "***". Tests should cover three things: no session token when the host equals the base URL, masked messages, and the immediate NotSent failure.